The job batch command runs a single programmer through a different engine from the one it uses for several programmers. The run settings and the pre-run refusals are therefore kept twice. The command also checks them in a different order from the production window and the station service: it demands --operator even when the job's good-chip target is already met. It also notices an unplugged programmer by matching a translated message. A single-programmer batch should run as a one-seat gang, with the same settings and refusals as every other front end. Output, waiting behaviour and exit codes should stay as users know them.

Today `JobBatch::run` checks `job.operatorRequired` before `ApplyJob`, opens the log, and then builds a `GoodChipTarget` from the job's passed counter to stop early when the target is met. `singleBatch` then drives a `ProductionRun` with its own `ProductionRun::Settings` and its own `GoodChipTarget`. `gangBatch` fills a `GangRun::Settings` field by field from the same inputs. So the job hash, operator, batch count, good target and good-before count are copied in two places, and each path can drift. `reportStop` decides that a programmer left by comparing the stop reason with `ProductionText(Msg::ProgrammerLeftWhileIdle, ...)` built from the programmer name. That only works while the text, the language and the name all line up exactly.

I want one way to build settings and one way to refuse a run. A `runSettings` method builds the `GangRun::Settings` once, and both batch paths take it. The refusal check is a shared `RefusalOfRun` returning a `RunRefusal`, and the production view and the station service move to it too. Each front end turns the enum into its own output: an error box, an HTTP status, or here a target report or a usage error. Keeping `GangRun::refusal` returning text would leave the CLI matching strings again, so a plain enum is the better fit.

Sharing the check moves one behaviour. The operator check now happens after `ApplyJob` and after the log is open, and a reached good target wins over a missing operator. A job with its chips already made exits Success with the target line even without --operator. That matches the comment in the production view that such a job is refused before anyone is asked for a name. The operator refusal keeps its message and still returns `UsageError`.

For the single programmer, I construct a `GangRun` with no programmers and add one seat with `addSeat(line_.programmer, programmer.serial)`. That way records carry the serial from `HardwareInfo`, while the link still targets whatever --programmer named. The seat needs to print through this command's host rather than a panel's `SeatHost`, so the settings carry a `seatHost` factory returning a `ForwardingHost` over `host_`. `showErrorBoxes` is set to true and `stopWhenProgrammerLeaves` to false, so an unplugged programmer is waited for as batch mode always did. `GangRun` has to grow these settings, and the seat view needs a `programmerLeft` flag. `reportStop` can then read that flag instead of comparing text.

The per-chip lines used `production.done()`. I count chips in the `recorded` callback instead. That runs on the seat's thread, which is the only thread working while the gang runs, so the shared counter needs no lock. The chips-left figure uses the same count. After `gang.wait()`, the stop reason, the done and failed counts, and whether the target was reached all come from the gang and its single seat view. The exit status is still computed by `exitStatus` from those same four inputs.

Tests should pin several things. A job whose target is already reached and which requires an operator exits Success with the target message, even without --operator. An operator-required job without --operator still exits `UsageError` with the same text. A single-programmer batch prints "Chip 1", "Chip 2" and so on with correct chips-left figures under --count. Unplugging the programmer mid-batch waits rather than stopping. A programmer that leaves sets `programmerLeft_` whatever the interface language. Gang runs should still report each seat's stop prefixed with its programmer name.